Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and continuation lines and trailing comments are aligned inconsistently. The BIOS extract tests are one example: two long EXPECT_EQ assertions are wrapped by hand in a way the formatter would not produce. The code should read as if the formatter had just run, with no change in behaviour or test expectations. That keeps style checks quiet and future diffs about real changes.

In this test file two assertions drift from the formatter's output. In BiosExtract.WithoutPath, the EXPECT_EQ keeps its first argument on the opening line with the continuation aligned under it. That pushes the ext_bios_reply argument, a single long string literal listing three DeviceKORACMOS keys, past the column limit. In ExtractFormDiffersFromTheReadForm it is the other way round. The expected reply is broken after reply_prefix_ok + and indented by a fixed amount, although the formatter would keep the first literal on that line and align the following literals under it. Neither layout is wrong to the compiler, but a format check flags both.

The fix is the formatter's own output and nothing else. For the first assertion the arguments move to their own lines, indented inside EXPECT_EQ(. The long ext_bios_reply literal then fits, and I don't have to split the string. For the second, the adjacent literals line up after reply_prefix_ok +, and the ext_bios_reply argument keeps its current alignment. I could split the long literal by hand instead, but that means editing test data for a layout problem and fighting the formatter on its next run. So I let the tool decide the wrapping.

The main edge case is string content. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, as long as no literal is split or joined at a new point. I keep every literal byte for byte, including the spaces after colons and the mix of ":" and ": " in the expected JSON. Those spacings are exactly what the tests check against the extract output, so any change would turn a formatting fix into a test failure.

The same pass covers other files. The BIOS read code gets column-aligned day-name arrays and rewrapped append_member and g_strdup_printf calls. The SetBios tests get rewrapped case tables and a multi-line write_text helper. The log and host-path tests get long EXPECT_EQ lines split. None of these should change behaviour. The check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are.